When extracting a tar archive into a folder where a file already exists, the replace query handed to the host has wrong times and sizes for many members. Times before 1970 come out as zero, times past 2038 are not carried faithfully, and the high half of the size is always zero, so members of 4 GiB or more look small. The query should carry the member's real time as a FILETIME in all three slots and its full 64-bit size across both halves. Only a time field that cannot be read should give zero times.

The replace-query test in the settings-paths suite pins the current behaviour. For an item whose time is 0xFFFFFFFF it expects all three FILETIME slots to be zero, on the grounds that a time before 1970 cannot be converted. It expects the size's high word at offset 28 to be zero and the low word at 32 to equal the data length. That matches a pipeline that still thinks of modification times as 32-bit values: the platform layer's PfSetFileTime and PfCloseStamped take an int32_t mtime today. Archives with pre-1970 or post-2038 times, or members past 4 GiB, get a query that misdescribes them.

The root cause is the 32-bit time and the missing notion of "no time". Widening mtime to int64_t fixes the range. A separate hasTime flag on PfCloseStamped keeps "the header's time field was unreadable" apart from "the time is exactly 1970". Using a sentinel such as -1 is not an option, because -1 is now a real time just before 1970. On POSIX I move to utimensat and futimens with time_t. On Windows I compute FILETIMEs by arithmetic, because the runtime's time functions refuse times before 1970. Times before 1601 have no FILETIME, so setting them should fail rather than wrap. The query's size must come from the header's size field itself, not from bytes read. The old 2 GiB limit on adding files goes as well, so its failure test in the add suite has to go.

For the test, each row gains a claimed size. c.txt is dated -144720000 and must give kFiletime1970 minus that many seconds in ticks. d.txt is dated 2379888000, past 2038. e.txt gets a time field that cannot be parsed and must yield zero times. f.txt has no data but a size of (5 << 30) + 3, so the high word is 1 and the low word is (1 << 30) + 3. That shows the query is built from the header before any data is needed. To make a header lie about its size, I build the archive one item at a time and override each item's size. I probably pass false to TarArchive so that no trailing blocks sit between members. Concatenating them keeps offsets predictable.

Corrupting e.txt's header needs its offset. a through d each take one header block and one data block, so e.txt's header starts at 4 * 1024. The time field is the 12 bytes at 136, and I write "not a time!" with its NUL. The header checksum then has to be recomputed with FixChecksum, or the reader would reject the header instead of reaching the time field. f.txt sits last with its data absent, so the archive simply ends. The reader should still ask about f.txt before noticing the data is missing. The answers list grows to six ones, and the loop checks all six queries.

The assertions stay on the same offsets. The three FILETIME slots at 4, 12 and 20 all equal the row's filetime. The high and low halves of the row's size go at 28 and 32. The fields at 36 and 40 stay zero, and the name at 44 keeps backslashes. Row sizes for a, b and c–e match their data lengths, so those rows still agree with the old expectation on the low word.